Shell tests can only drive the game one step at a time, through calls like queuing a menu id and running a frame. That makes multi-step scenarios long and unlike what players and automation do. Tests should be able to run a whole headless automation script (docs/automation.md) against the running shell and check the state lines it prints.

The ShellTest fixture drives the shell through small helpers. Menu queues a menu id on host_ and then calls RunFrame. Longer scenarios turn into chains of these calls. The headless automation format already has a parser and a runner, which I reach through game/shell/headless_driver.h: ParseScript returns commands plus an error string, and RunScript runs the commands against a host and writes to output and error streams. I would rather reuse that path than add more step-by-step helpers. That way the tests also cover the script driver itself, and the scenarios read like the documented scripts.

The helper parses the script and expects an empty parse error. It runs the commands against the existing host_, so the shell has to be started first. It expects a return code of 0 and reports the error stream if that fails. It then splits the output stream into lines, which are the `state` lines, so each test can assert on them. If parsing fails, the EXPECT records the failure but the helper still goes on and runs whatever commands came back. This needs the sstream and vector includes. Tests built on it should check exact state lines after known sequences.